When the hand-picked install target is selected on the path page and Install is pressed, the run just stays on the page. Only an inline warning shows, even though the box can hold the detected program's folder. The end-to-end run enshrines this silent refusal.

What is wanted: the hand-picked choice holding the detected program's folder installs at the first Install, with no question or notice before the copy. Refusing an unusable target is still needed, but it belongs with the page logic's own checks. That way the full run shows the user's normal path to a finished install.

Today the end-to-end test picks RadioButtonChoosePathChooseManually and presses ButtonMkay. It expects only "done click ButtonMkay" and a "manual-target-refused" shot, with nothing installed. It then falls back to RadioButtonChoosePathRemainingOnes to get the install going, and at the end it compares the refused picture. Under the new behaviour, Install checks the box's current text when it is pressed. A program folder is taken at once, so that refusal step no longer describes what happens.

I'll keep the run on the hand-picked choice and first read the box with the "text" command. That pins that it holds "C:\Program Files (x86)\Velmora\CAD Lumetra\", so the test doesn't pass by accident on some other text. Then I press Install and wait for "pause after-copy". Everything logged between the mark and that pause must hold no "modal" entry, because a program folder must not trigger the warning or the notice. I considered keeping a refused case here by typing a bad folder. But refusals now raise a notice, and the folder warning needs a second Install, and both are pinned more cheaply in the PageMachine tests. So the end-to-end run stays focused on the normal path. The rest stays as it was: the refused cancel during installation and the silent close with exit code 0 on the final page.

Alongside this, the test's name and comment need to say the hand-picked program installs. The "manual-target-refused" shot and its ExpectPicture go. Any stored reference picture for that name probably needs removing too, which I still need to check. The localized test replaces its "path-refused" picture with a "path-manual" one, since the overwrite question comes there instead.